Opening a named pipe that ends in .wav, whether from the tag editor window or from the command line with --info or --set, makes the program wait indefinitely for a writer that never comes. Instead, such a path should be refused right away. The window should show the usual open-error box and keep its current contents. The command line should exit with status 1 and say "pipe.wav: it is not a regular file". Devices and sockets should be turned away the same way.

Today WhyOpenFailed checks three things in order: whether the name ends in wav, whether the path exists, and whether it is a folder. Everything else falls through to "it cannot be opened for reading (and writing)". A FIFO passes all three checks, so the reader tries to open and read it. Opening a pipe for reading blocks until a writer appears, and the process hangs. I could add a FIFO-specific check, but the cleaner rule is to accept regular files only. A device or socket holds no tags either, so one is_regular_file test after the folder test covers all of these. That test has to sit before the actual open. I still need to confirm that the open path in the reader and in the dialog consults this check first, or does its own stat, and does not just open and then diagnose afterwards.

For tests, I create a FIFO with mkfifo in the temp dir. In the dialog test, pipe.wav joins the list of unopenable files, and the expected box count goes from 4 to 5. In the headless test, I add --info and --set cases that expect status 1 and the new message. Because a regression here hangs rather than fails, I wrap each run in a guard, EndsWithoutAWriter from a new pipe_guard helper. It should report whether the code finished without anyone opening the pipe's write end, and ideally it should unblock a stuck open so the suite still terminates.